When the "all" share is selected, gbShares currently answers yes for any channel, including one such as "X" that the catalog does not hold. "All" should mean the whole catalog and nothing beyond it, so channels outside the catalog must not count as shared.

The test table in GbShare.ASelectionKeepsItsPartOfTheCatalog expects the "all" share to report yes for kA through kD and also for "X", a channel the catalog does not hold. So today "all" works as a wildcard that accepts any name, not as a selection over the catalog. Other selections, like "cells:1" and "cells:2", only say yes to channels under the chosen cell. "All" should follow the same rule: it is the whole catalog, so membership should be checked against the catalog instead of being granted outright.

In gbShares I want the "all" case to check the catalog the same way the cell selections do, rather than keeping a special path that returns true unconditionally. The shape for "all" stays the full tree, so kA–kD are still shared. The test should move "X" into the "no" list for "all" and note why. Callers that passed names from outside the catalog under "all" probably need a look, since they will now get no.